The drafts come out with stiff or wrong greetings in a few common cases. A titled recipient gets the title plus the full name, as in "Dear Mr. Pieter de Vries," or "Dear Professor Adebayo Ogunleye,". A title should go with the surname alone: "Dear Mr. de Vries,". When the prompt thanks a group and then one named person, such as "thank the team for finishing the audit early, and Priya for organising the handover", the group's thanks is lost. The draft should greet "Hi all,", say "Thank you all for…" and then "Priya, thank you for…". A recipient named before their relation ("Sam, my brother") should still be greeted as family.

Right now the greeting takes the recipient name exactly as the prompt reads it, so "Dear" is followed by title, given name and surname. The fix is to drop the given name when the name starts with a title: Mr, Mrs, Ms, Mx, Dr, Professor or Prof, with or without a trailing dot. I leave alone any name with no second space and any name containing " and ", because dropping a word from a joined pair of names would garble it. Multi-word surnames like "de Vries" have to survive, so I keep everything after the second word rather than only the last word. Two existing fact cases expect the full name after "Dear", and I update them to "Dear Mr. de Vries," and "Dear Professor Ogunleye,".

In readThanks, the recipient's capitalised words become the first thanked name. If those words hold no capitalised word, the reading returns early, so "the team" never produces a thanks entry. I want to keep going when the last recipient word is a group word, record that entry with an empty name, and render it as "Thank you all for …". The multi-name greeting ("Dear Ines, Kwame and Leo,") must skip the case where the first name is empty, because otherwise the output would contain a blank name. The ordinary group greeting then says "Hi all,". I keep the empty name as the marker instead of adding a flag, because the writer only needs to know that the group went unnamed.

For "Sam, my brother", I also look for the first name closing a clause and followed by "my" or "our" and a relation word, but only when no relation was found already. The tests should cover both title cases, the brother case getting "Hi Sam," and never "Dear", and the new audit/Priya case.